After a run, the caller learns only how it ended, how many files failed and the journal entry. Nothing says what happened to each file. To write a per-file report (CSV or JSON with a totals line) we need, for every row, what the run did with it:

- counted, replaced, unchanged, failed or never reached;
- the occurrences found, in total and for each find/replace pair;
- the error message shown for a failure;
- the file's status as the run left it.

Rows the run never finished must count nothing, so the totals stay honest.

ProcessFiles loops over the host's rows and runs ReplaceInFile on each one. It warns with any error and increments result.failedFiles on failure. For Replace and Replace As, a file with occurrences is not final at that point. Its result waits in the batch, and the commit step later decides whether it is put in place. A commit failure there warns and increments failedFiles again. So a row's final state is known in two different places. I size result.rows to rowCount before the loop and fill each entry where its fate is decided.

In the loop, an engine failure marks the row Failed and keeps outcome.error. A folder setup failure also marks the row Failed before ending with SetupFailed. Otherwise I store the count, the perPair vector (the Replacer now fills it and the outcome carries it, so the failure initializers need an extra empty member) and file->status(). Count mode becomes Counted, and a replace with no occurrences becomes Unchanged. A replace that found occurrences stays NotProcessed until commit. At commit time, success means Replaced and failure means Failed with commit.message. For the status after a successful commit, an in-place replace (empty target name) must stat the path again, because the opened file's status describes the file as it was before replacement. Replace As keeps the source's status, as the row comment says.

The run can break early: a batch failure, a cancellation, or an ending before pending results are flushed. Rows left NotProcessed may then hold a count from the engine that never reached disk. I reset those rows entirely after the flush, so the totals count nothing for them. I also resize every perPair to the number of finds, padding with zeros. Failed rows carry an empty perPair, and a report needs the same number of pair columns on every row. Rows are only meaningful once the run reaches its files, so rows stays empty before that.

Tests should pin down the following:
- A Count run gives Counted rows with correct per-pair counts.
- A replace with no match gives Unchanged.
- A successful in-place replace gives Replaced, and its status reflects the new file.
- A commit failure gives Failed with the warning text.
- Cancelling mid-run leaves later rows NotProcessed, with zero count and zero-filled pair counts.
- Every row's perPair length equals the pair count.